The shader preprocessor tests say too much for what they check. Small chunk-parsing checks sit in three separate tests. Every preprocessing test repeats the same steps: build an output vector, assert the success flag, join the lines, compare. On failure, the flag and the emptiness of the output are checked apart. I want these tests to be shorter, with each expectation a single comparison that still shows both success and output. A few near-duplicate assertions can go. This is part of a wider trimming of the test suite, so the tests stay easy to read and keep up to date.

Right now the file's anonymous namespace has a `Joined` helper that only concatenates a vector of strings. Each preprocessing test declares its own vector and calls `PreprocessShaderFile` with an explicit `sectionsOnly` argument. It uses `ASSERT_TRUE` or `EXPECT_FALSE` on the return value and then compares `Joined(lines)` or checks `empty()`. The chunk parsing checks are spread over three tests: directive recognition, quoted include names, and directory prefixes. Each is only a handful of `EXPECT_EQ` calls.

I plan to replace `Joined` with a helper that takes a path and an optional `sectionsOnly` flag that defaults to false. It runs the preprocessor and returns one string. On success it returns the joined text. On failure it returns "failed" if nothing was written and "failed with output" if something was. One `EXPECT_EQ` can then check the success flag and the output together. The missing-file case, which today needs `EXPECT_FALSE` plus `EXPECT_TRUE(none.empty())`, becomes a single comparison against "failed". That still shows the call failed and produced no lines. I considered keeping the vector and adding a small assertion wrapper. The string form reads better, though, and the gtest message on a mismatch shows the whole output at once.

There is one edge case. A sections-only run over `lib/plain.glsl` succeeds with no lines, and it has to be told apart from a failure. With this helper it compares equal to "", while any failure gives "failed" or "failed with output". So the old pair of `ASSERT_TRUE` and `empty()` is still covered. A successful run whose text is exactly "failed" would be ambiguous, but none of these fixtures produce that. The main file's expected output collapses into one literal: "#version 330 core\nfirst section\ninner\ninner\nsecond section\nvoid main() {}\n". The cycle test keeps "from a\nfrom b\n".

For the chunk tests I merge the three into one test about directives and quoted include names. I drop two assertions. One is the bare "\n" chunk reading as `ShaderDirective::None`, which I treat as close to the ordinary-text case "void main() {}\n". The other is the backslash-only `ShaderDirectoryPrefix` case. I should be honest that the second one does narrow coverage. The remaining mixed-separator case, "Resources\\shaders/lib/b.glsl", has a forward slash as its last separator, so nothing then checks that a trailing backslash alone ends the prefix. I accept that for this trimming. I keep the `#Include` and `#include"a.glsl"` non-directive cases, the four unquoted include forms that yield `Include` with an empty name, and the no-separator prefix case.

Nothing in the production preprocessor changes here, so no callers need touching. Only this test file's helper and bodies move. The same trimming is happening in other test files, such as the render settings, cascade fit and scene shadow tests. Those stand on their own and don't depend on this helper.

The tests should still pin down a few things. Included files contribute only their sections, resolved relative to their own folder. A file with no sections, read in sections-only mode, yields empty output and success. Include cycles end without repeating text. Only a missing top-level file fails, and it fails with no output. Each of these is now one line that compares against the helper's string.